Polyline on the Qt canvas ignores how long each point of a path stands. A point whose count is zero, meaning it stands no time at all, is still drawn through as a corner of the path. It can also become the pen position when it comes last. Such points should be treated as though they were not in the path. Lines should run only between points that are actually visited, and the pen should rest at the last of those. A path with no visited points should draw nothing and leave the pen where it was.

Today Polyline returns early only for an empty span. Otherwise it sets penX_ and penY_ from points.back() and seeds path_ with points[0]. It then appends each later point that differs from the last one kept. The Count field of TPathPoint is never read. A zero-count point at the start, middle or end therefore shapes the drawn path, and a trailing one moves the pen. The randomized test builds counts in the range 1 to 3, so it never exercises this.

I want to build path_ in a single pass over all points. A point is kept when its Count is positive and it is either the first point kept or differs from the previous kept point. Comparing against path_.back(), not against the neighbouring input point, means equal points separated only by skipped ones collapse into one, which is what "the path without them" should mean. The pen position has to come from path_.back() after filtering, not from the input. If nothing survives, I return before touching the pen. The existing early return for an empty span falls out of the same check. The fewer-than-two case still returns after the pen is set, so a single counted point moves the pen but draws nothing, as it does now.

The test should let counts be zero. Taking places() % 7 / 2 gives 0 through 3 and mixes zero-count points in freely. The reference rasterization in that test probably needs to skip zero-count points the same way, and that still needs checking. Separately, I am renaming FillArea to FillPixels, since it writes raw pixels clipped to the image. The callers are FillRect and FrameRect's band lambda. The header declaration must follow, and any other callers need a look.